PINs passed to the token operation's login still travel as plain strings, so copies can linger in memory unwiped on their way to the token. The user's PIN, whether from the request or the dialog, should reach the token without leaving such copies behind.

Today `COrvaTokenOperation::Login` takes a `const std::string&`. An empty PIN goes to `OrvaEnsureLogin`, and a given one goes to `CORVADeviceHelper::VerifyPin`. `VerifyPin`, `ChangePin`, `Unlock`, `Initiliaze`, `GenCertRequest`, the dialog callbacks and the Qt PIN dialogs are all moving to `COrvaSecret`, which cleans up after itself, so the manual `OrvaSecureZero` calls and scope guards go away. A `std::string` converts to `COrvaSecret`, so leaving `Login` as it is would still compile. But any caller that already holds a secret would then have to produce a plain string to call it, which is the kind of unwiped copy the work is meant to remove. So `Login` should take `const COrvaSecret&` and hand it straight on to `VerifyPin`.

The body stays as it is: `Login` relies on `empty()` to choose the dialog path, so the secret type must keep that behaviour. Callers that pass a request's `std::string` should still build through the conversion, but I still need to check every call site of `Login`. A test should confirm that an empty PIN still goes to `OrvaEnsureLogin`, that a given PIN still reaches `VerifyPin` with `*pulRetryTimes` reset to 0 first, and that callers compile with either a plain string or a secret.